When someone replaces NSApplication's windows, keyWindow or mainWindow methods through the runtime, e.g. by swizzling or subclassing, the C++ accessors Application::windows(), keyWindow() and mainWindow() ignore the replacement. They still read the application's own fields. Code that calls the C++ API therefore sees different answers from code that sends the message, which defeats the point of being able to override these. Make every caller see the replacement. When a replaced windows method answers with things that are not windows, those things should be dropped.

Today keyWindow() and mainWindow() return key_ or main_ directly while active_ is set. windows() returns the windows_ vector. The runtime registers keyWindow and mainWindow by calling those C++ accessors. It does not register windows at all. So a redefinition at the runtime level only reaches message senders, and C++ callers bypass it. If I simply routed the accessors through the runtime without changing the registered implementations, the accessor would call the method, which calls the accessor, and so on forever.

I will split out ownKeyWindow() and ownMainWindow(), which return the built-in answers. The registered methods will call these instead of the public accessors. The public accessors will go through message<Window*> with the new selectors from platform/selectors.h and fall back to the own answer. windows needs its own registered method that builds an Array from windows_. The windows() accessor keeps its fast path: when selectors::windows->redefined is false it returns windows_ directly. Otherwise it calls windowsAsAnswered(), which sends the message, filters the items with as<Window>, and drops anything else. If the answer is null, the result is empty. I still need to check how message() handles retain and ownership for pointer returns, since the old keyWindow registration wrapped the result in retained().

Tests should cover several cases. A swizzled keyWindow or mainWindow must be what the C++ accessor returns. A replaced windows that returns a mix of windows and non-window objects must yield only the windows, in the order they were answered. Without any replacement, behaviour must stay the same, including nullptr while the application is inactive. Calls from the runtime side must not recurse.